When a reply is filtered with --query, the whole JSON reply is first parsed into a full value tree, even though the query usually picks only a small part of it. Large replies cost far more memory and time than they should. The query should run directly against the reply's text, building values only for what it selects, and its results and errors should match those of a search over the parsed value.

Today the header offers Search only over a json::Value, either borrowed or moved in. The reply path therefore asks for the reply as text only when there is no query and the format is JSON. Any query forces a full tree of the reply. I want a Search overload that takes a json::Document, so the evaluator can read values from the document text on demand and turn only the picked parts into json::Value. That is better than parsing eagerly and moving out of the result. Beside it, the evaluator needs a text-backed kind of reference, number comparison that works on string_view, and an active context it can reach, so that text nodes can become values or number text when needed.

Edge cases: long arrays need an index so that each lookup does not rescan the text. Materialized values have to count against the memory budget so that oversized results still stop. The reply printer then asks for text whenever it makes a single call without waiting, and searches it when there is a query. In the compliance suite, a test should run each case over both the value and the document, and check that both give the same success or failure, the same canonical result, and the same error text.